The Discover Interfaces wizard adds every chosen interface to the map however it is closed. Cancel, Escape and the window's close button add them just as Finish does, and the main window then marks the map dirty. Only Finish should change the map. Closing the wizard any other way should leave the map untouched and unmarked. Separately, two interfaces whose serials share their low 32 bits cannot both be chosen, and both should be.

Right now the wizard connects QDialog::finished to finishButtonClicked. That signal fires for accept and reject alike, so Cancel, Escape and the close button all add the chosen controllers. I'll connect QDialog::accepted instead, since it fires only on Finish. I could check result() inside a finished handler, but connecting to accepted is simpler and states the intent directly. The caller in RezoRiza has the same flaw: it calls setDirty(true) no matter what. It needs to look at what runModal returns and mark the map dirty only on Accepted. The lights handler should do the same, while still re-sorting the light view in either case.

The second problem is m_chosen. It is keyed by quint32 and every access truncates the uid, so two serials that share their low 32 bits collide and the second one is refused. Keying it by quint64, as m_discovered already is, removes every quint32 cast. Tests should cover four things. Finish adds both controllers and leaves result Accepted. Cancel, Escape and close leave result Rejected and emit no newController or updatedController. Two uids that share their low bits can both be chosen. The window's dirty flag and title follow the wizard's result.